When a desk saves a bmb row and loses the server's answer, it cannot tell whether the save was stored, and retrying may write it twice. Each save should carry a key the store keeps unique. The Postgres schema test's expected index list must then include that key's partial unique index.

The Postgres schema test builds its expected index list from the shared index statements. It rewrites each one into the form "name ON public.table (columns)" and then adds photofile_name_key and websecret_name_key, which come from elsewhere. It compares the result with what pg_indexes reports. bmb is gaining a savekey column, and with it a unique index that only covers non-empty keys. That index is created apart from the plain index statements, so the derived part of the list will not produce it and I have to list it by hand next to the other two.

The tricky part is the text Postgres gives back. The query takes the parenthesised part of indexdef with a greedy match, so the WHERE clause comes along too. Postgres probably prints the predicate as "WHERE (savekey <> ''::citext)", which means the text column is most likely citext on Postgres. The expected string has to match that form exactly. Running the test against a live server will confirm it.